When a JSON document fails to parse, the bounded JSON parser only answers true or false. A caller that wants to report the failure, for example a wrapper rejecting a bad stdin line, cannot tell an ordinary syntax error from nesting that is too deep or an embedded NUL character. It also has no readable message to show. Callers need the reason for the failure and a human-readable description of it. Existing callers of the plain true/false form must keep working unchanged.

Today parse_bounded first rejects text that contains a NUL, because rapidjson would treat it as the end of the text. It then runs rapidjson's iterative Reader through depth_bounded_handler inside document.Populate. Only a bool named parsed comes back out, and the ParseErrorCode from the Reader's result is thrown away. I'll add an overload that reports that code through an out parameter. The old two-argument form then becomes a thin call that discards the code, so its callers and its promise to leave the document untouched on failure stay the same. A NUL has no rapidjson code of its own, so I map it to kParseErrorValueInvalid. The header comment says a depth overflow shows up as kParseErrorTermination, which is probably what the Reader reports when the handler refuses to go deeper. Success is decided by comparing against kParseErrorNone instead of keeping a separate flag.

For text, GetParseError_En switches on the code. I'll guard against codes above kParseErrorTermination and return "Unknown error." for those rather than passing them to it. Tests should pin down each case: valid input gives kParseErrorNone, a NUL gives ValueInvalid, nesting past max_depth gives Termination, and a simple syntax error gives its own rapidjson code. They should also check the "Unknown error." fallback for an out-of-range code.